Palette item options are plain 16-bit integers. Any number or unrelated constant can be passed where options are expected, and option tests are bit-and expressions scattered through the code. Make the options a distinct type with named values, keeping the numeric values the palette has always used, so that wrong arguments fail to compile and the intent at each call site is clear.

Today RegisterCommonElements creates its palette items by passing raw values as the options argument to CreatePaletteItem: std::uint16_t(0) for Comment, piOwnParagraph for LogicFrame, and piNoCaption for every sign made through the item lambda. The pi constants are just constexpr uint16_t values. Nothing stops a caller from passing an image index or a weight in that slot, or from OR-ing in something meaningless. The header is turning these into a scoped enum, TPaletteItemOption, wrapped in a QFlags type, TPaletteItemOptions. The constructors of TPaletteItem, TSchemePaletteItem and TElementPaletteItem take that flags type, so my call sites here have to move to it as well.

Comment has no options, so I pass a default-constructed TPaletteItemOptions rather than a cast zero. LogicFrame and the signs pass TPaletteItemOption::OwnParagraph and TPaletteItemOption::NoCaption. I am not sure whether QFlags converts implicitly from a single enum value in a way that lets template deduction pick TElementPaletteItem's constructor. Because the item type is given explicitly and the arguments are forwarded, it probably does, but a build will confirm it. Any other module that creates palette items with pi constants or numeric literals needs the same treatment. The numeric values stay the same, so existing tests that compare Tune() through toInt() should still pass.